The test for a hard-linked file whose rewrite was killed edits the config by finding the first "\nVolume = " and cutting a length worked out from the old volume's digits. If that first match is not the line holding the old volume, it overwrites the wrong text without any sign. The edit should replace exactly the line carrying the old volume. The test sources should also match the project's usual formatting.

Right now the test reads `old_volume` through `volume(old_config)` and then calls `find("\nVolume = ")`. It replaces a span whose length is that prefix plus the digit count of `old_volume`, and it writes "\nVolume = 10" in its place. This works only if the first "\nVolume = " in the file is followed by exactly the number `volume()` returned. If an earlier line shares that prefix, or the value is written differently, the replace cuts into the wrong text. The config then changes in a way the test never meant, and it probably still passes or fails for the wrong reason. I'll build the full expected line, "\nVolume = " plus `std::to_string(old_volume)`, once. Then I find that exact string and replace its full length. The match can then only land on the line with the old value, and the length comes from the string itself rather than being computed in two places. If the line is missing, `find` returns npos and `replace` throws, as before. The test fails loudly instead of editing something else.

The rest is layout only. I rewrap the long `old_whole` expression in this test. In the other rewrite test file I indent `protected:`, join or split long lines to fit the line limit, and use a single space before trailing comments. None of this changes what the tests check, so their assertions stay as they are.